When a student's program saves records into a shared folder that has the sticky bit set, as /tmp does, and the records file belongs to the teacher, the save fails. Students may add files there but may not rename over or remove someone else's file. The save should still succeed, so that every run is kept as it is in other setups.

Today ReplaceFile refuses only when the old file exists and is not writable, or is a symlink. Otherwise it clears old leftovers, writes a temp file and renames it over the target. In a sticky folder owned by someone else, a student can create the temp file. The file itself may even be writable (mode 0666). But the kernel refuses the rename because the student owns neither the folder nor the file, so the replace fails late. There is already a WriteInPlace path, used for students whose folder refuses new files. I want to send this case down that same path rather than trying the rename and falling back after it fails. So before touching leftovers, on non-Windows systems, I stat the folder and the file and check for S_ISVTX, with neither owned by geteuid(). I skip root, since root may rename anyway, and I only do this when old.isFile().

The multi-process append test should run a third folder mode, 01777, next to 0755. It needs root to set it up, so that students write in place under the shared lock. Every run must still be kept under its own number, and a killed writer must leave the file whole after the journal is rolled back.